A loaded Mesh currently carries per-frame renderer state next to its model data: view-space positions and normals, a visible count, a draw order, and faces that hold pointers into the view positions along with a depth and an owner. Because of this, one model cannot be drawn through more than one camera view. It is also hard to tell what the loader produces. The mesh should hold only the model-space geometry as loaded, with centroids and face and vertex normals computed from the model positions.

Right now prepareMesh in this loader copies positions into viewPositions, then calls attachFaceToVertices on every face so that p0, p1 and p2 point into that array. It takes the centroid through those pointers and computes face and vertex normals. It has to seed viewPositions first because faces and computeVertexNormals read view positions, so normals only end up in model space because the view array happens to hold a copy of the model. The mesh header is becoming model-only: faces are now MeshTriangle, with no p0/p1/p2, depth or owner, and viewPositions is gone. The per-frame state moves into a MeshView filled by viewModel.

In this file the change is small. readFaceList and readTriangleMesh only rename the face type, since they already use vertex indices, and the index bounds check against vertexCount stays as it is. In prepareMesh I drop the copy and the attach step. I compute each centroid by indexing positions with vertex0, vertex1 and vertex2. Then I call computeFaceNormals and computeVertexNormals, which now read positions directly. I could keep a scratch view array inside the loader, but that would bring back the coupling this change removes. Indexing is simple, and it is safe because the bounds check in readTriangleMesh runs before this code.

Other loaders and callers that attach faces or read viewPositions from a Mesh need a look too, such as the logo drawing, which now reads through a MeshView. Tests should check that centroids and vertex normals match what the copy-then-pointer path produced, and that a face count of zero still works.